When the import works through an item's lines, it tries them on throwaway designs before touching the main window. It does this in three places: the range check, the clash filter and the step that keeps the first choice of a clashing set. Each place spells out the same trial of applying a line and treating a failure as "not built", one of them as a local lambda. The three copies can drift apart. I want one shared way of trying lines, with exactly the outcomes each place gives today, so that later fixes to the trial reach all three.

Three places in the file try an item's lines on a design of their own. Each builds a TTrialTarget over the vehicle and a fresh TClaims, calls ApplyItem with the key and the lines, and catches EError. KeepWithinRanges does it inline for each line and skips a line that throws. WithoutClashingLines holds a lambda that captures Key and returns false when the apply throws. KeepFirstChoices does it inline again for each candidate and skips a candidate that fails. The work is the same in all three; only what follows a failure differs.

I am lifting the lambda out into a free function next to AnyOutOfRange. It takes the vehicle, the key and the lines, and returns whether they applied. The other way would be to leave the lambda where it is and copy it into the other two functions. That still leaves three definitions, and the lambda's captured Key hides the dependency the other two callers would pass anyway. As a plain function with Key as a parameter, each caller says which item it is trying. It also has to sit above KeepWithinRanges, the first caller in the file. I still need to check how the file's other helpers are scoped, so that this one gets the same linkage and adds no external symbol by accident.

Each caller must keep its exact meaning. In KeepWithinRanges, a line that fails must still be left out. Joining the trial and the range check with a short-circuiting "and" does that: AnyOutOfRange never runs on a design whose apply threw, and nothing is added to Lines. In WithoutClashingLines, a whole value that fails is still returned untouched, and a line that fails on the built design still falls through to being kept. The call on the bare-body Alone design keeps ignoring its result, as it does now. The Clashes of a half-applied design are read either way. In KeepFirstChoices, a candidate that fails is still skipped by continue. The trial target and claims stay private to the trial, so none of the callers' own Claims are touched by it.

This goes together with the import now dropping options their parts do not take with one report, and with ForEachChoiceClash visiting sets in file order. Those belong to other files. Here I only need the three trials to agree, so that any later change to what counts as a failed trial, or to what the trial target records, is made once.

A test should pin down that behaviour is unchanged. An item whose one line is out of range and another line fails should report only the out-of-range line. An item whose whole value fails must pass through the clash filter as it came and then fail as before. A clashing line should still be left out with its reason. A set where one candidate cannot be built alone must still keep the first candidate that gives the clash.